Two gaps in the installation record and its log. When the suite is installed for every user (/ALLUSERS, or run as the system account), the desktop shortcut goes on the public desktop. The recorder still looks for it on the installing user's own desktop, so it either records nothing or records an unrelated link left by an earlier install. Removal then cannot find the real shortcut. Also, the new pre-installation checks and the undo-or-keep outcome of a run never reach the run's own observer, so the installation log leaves them out. Both should be recorded faithfully.

Today `InstallRecorder` gets `RecorderServices`, which carries the tree, files, registry, resources and the program-files folder. Nothing in it says where the run puts the desktop shortcut. So when the closing step comes, the recorder can only assume this user's desktop (`kLink` in the tests). For an installation for every user that is wrong in two ways. The real link on the public desktop is missed. A stale link on the user's own desktop, from an earlier installation, could be recorded as if this run made it. The removal side already handles a recorded public shortcut: `RemovalScope` has `public_shortcut`, and `SuiteShortcutIn` builds the link name from a folder. So the record is the weak part.

I'll add a `shortcut_folder` field to `RecorderServices`, empty by default, meaning the user's own desktop. The caller fills it from the same choice the run uses (`InstallationChoices::shortcut_folder`). I prefer this to having the recorder probe both desktops. Probing would again pick up a foreign or stale link. The run already knows where it wrote, so that one place is the one to record. An empty folder must keep today's behaviour, so existing callers that never set the field are probably unaffected. The recorder code that picks the shortcut path still needs a look so it uses this folder. Building the name through the same helper as the removal, `SuiteShortcutIn`, would keep the two sides agreeing on the `.lnk` name.

Separately, the observer interface now has `OnChecksPassed`, `OnChangesUndone` and `OnChangesKept`. `InstallRecorder` sits between the run and its own observer (the `RunLogger` that writes the log), and it forwards every event it overrides to `next_`. For the new events it has no override yet, so they fall into the base class's empty defaults and the log never sees them. It needs three plain forwarding overrides, like the existing ones.

The tests should pin down both points. With `shortcut_folder` set to the public desktop, and links on both desktops, the written record's `shortcuts` must hold only the public link with its own size and time, not the user's older one. For forwarding, the test watcher gains handlers for the three events. Calling each on the recorder must deliver the files checked, the count restored, and the list of old copies left unchanged to the watcher.